When a batch run is stopped early into an output folder, it prints a note saying that the images it did not reach still have outputs there from an earlier run. Today that note counts anything whose name matches an image's output name, including a directory, a named pipe, or a symlink to a device. None of these is an output an earlier run left, so the note is wrong and misleading. The note should count only real files. An image that fails already gets this treatment, and the stopped-run note should agree with it.

In unreachedNote, the run lists the output folder once (settings.outDir, or "." when it is empty). It puts every entry's filename into the present set and then checks each unreached input's expected output names against that set. The set takes a name with no regard to what kind of entry it is. A folder named i149-labels.png, a fifo, or a symlink pointing at /dev/null all count as an earlier output. They raise the stale count and produce the "have outputs in out from an earlier run" note. The fix is to admit only entries whose type is fs::file_type::regular. The comment notes that the image-failure path works the same way.

I use symlink_status rather than status. A link is not followed, so even a link to a regular file is not counted. That matches the wording "a folder, pipe or link left there is no output." I give the call its own error_code, typeError. That way a failed type query on one entry just skips that entry. It does not disturb the ec that drives the iteration and stops it on error. The single listing stays as it is, so the note is still quick to produce after a signal.

For the test, AStoppedRunNamesTheEarlierOutputsItLeft already starts a batch and waits for a ".tmp-" staging file in out. It then sends SIGINT, expects exit status 130, and reads stderr. I pull that sequence into a local lambda so it can run twice. Its checks become EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that yields a string. The second run uses a fresh folder with no earlier run. In that folder I plant a directory at i149-labels.png, a fifo at i148-labels.png, and a symlink to /dev/null at i147-labels.png. Then I expect that stderr never mentions "earlier run".